Today a setter's change announcement only tells observers, so a real edit to the books leaves the document looking unchanged unless each caller remembers to bump the change count. Edits to the books should mark the document changed on their own. Display-only values such as live quotes, a rate difference or the quote history must not mark it.

Right now the currency item's setters for mRealTimeSharePrice and mRateDifference, and applyQuote's announcement of mRealTimeRateHistory, all call announce, which only notifies observers. I am about to make announce on the item also tell the model root that its books changed, through CDocAccounting::SetModified, whenever the object belongs to the books. These currency values are live web quotes and figures derived from them. If they kept calling announce, every quote refresh would dirty the document. So they go through the protected announceDisplayState, which is observers only.

I prefer this split over a flag on announce. The default then stays "this is a change to the books", and only display state has to opt out. The same sweep covers balances, outline lists and sheet values in the other item classes. A test should show that applying a quote leaves the document's change count untouched while observers still receive all three keys. A setter on a real field of a bound object should, by contrast, mark the document changed.